The test files have drifted from the project's formatter style. Some trailing comments have the wrong padding, some case-table entries are packed onto one line where others list one field per line, and some chained builder calls are broken mid-argument. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, the case table in ListWindows' deadline test has a member comment with three spaces before the `//`. The last case spills its numeric fields onto a second line with several values packed together. The `desktop.addApp(...).addWindow(...).latency(...)` chain wraps inside `latency`'s argument list. None of this changes behaviour. It is only layout that the formatter would rewrite differently. I will apply the formatter's output: two spaces before the trailing comment, the long case broken into one field per line once its description forces a wrap, and the builder chain split at each `.` call.

I won't hand-tune an alternative layout, because the point is to stop disagreeing with the tool. The other test files get the same treatment, with lambda-bearing case entries broken per field and an `if` condition joined onto one line. One comment in observe is reworded at the same time. The test logic, case values and expectations stay the same. The check is that the suite still passes unchanged and the formatter reports nothing left to change.